Tests that change proxy environment variables put them back by hand, one test at a time. If a test ends early, the variables leak into later tests. That now matters more, because a fresh account's proxy defaults follow the desktop's proxy variables. Clearing and restoring these variables should happen automatically, in one reusable way that every test can share.

The environment-proxy test in HttpGet saves http_proxy, no_proxy and NO_PROXY when they are set, unsets them, sets http_proxy to the test server, and runs StartDownload. Afterwards it unsets http_proxy and puts the saved values back. Restoring depends on control reaching those closing lines, and the same bookkeeping is needed elsewhere. The registry and update-dialog fixtures now need http_proxy and HTTP_PROXY cleared, since the Internet Settings defaults follow them. One RAII guard in support, which clears the named variables when it is built and restores them when it is destroyed, covers all three. It is better than copying the loop again or adding TearDown code to each fixture.

The guard must record whether each variable was unset or set. A variable set to an empty string is still set, so it must come back as empty and not be removed. In this test I wrap the download in a block, so the environment is restored before the outcome expectations run. A test should confirm the request still goes through the environment proxy, and that the variables are back to their earlier state after the block.